The grid's client width and height do not give the area callers actually draw into: the frame and any visible scroll bar are not excluded. Code that paints below the last record, or draws extra marks over the indicator column, has nothing to anchor on and no place to hook in. The grid should report its real client area, say where the record rows end, and let subclasses paint over the indicator column after it is drawn.

The grid wraps a view_ table with a header-style indicator column, and it inherits ClientWidth/ClientHeight from a base whose figures do not account for view_'s frame or its scroll bars. I'll override both. Width is view_'s width minus twice frameWidth, minus the vertical scroll bar width when it is visible. Height does the same with the horizontal scroll bar. I'll also add RecordsBottom. It takes rowViewportPosition plus rowHeight of the last model row, or 0 when there are no rows, and maps that through the viewport into view_ coordinates, so an empty grid reports the top of the data area.

For the indicator I'll add a virtual PaintIndicatorOver with an empty default. The vertical header's paintEvent calls it through Guarded after QHeaderView has painted. This mirrors the existing PaintOver hook and avoids subclassing the header. Tests should cover the empty grid, scroll bars appearing and disappearing, and a hook call on vertical headers only.